The device page only ever shows the current chain epoch. Once an administrator approves a new key, the events signed under earlier keys can no longer be browsed, and they cannot be re-verified against the key they were actually signed with. The page also leaves out several things an administrator needs in order to judge a device. It does not say since when the device has been in its current state. It does not say what an administrator last did to the device. It does not show the stored event that a violation contradicts. It should list the epochs and rejected keys, and let the administrator view any epoch's events, each checked against that epoch's own key.

Today `LoadDevice` fills the view from `store.device` and reads one page of events with an `EventQuery` that names only the device, the cursor and the limit. It verifies every shown row against `d.publicKey`, the current key. After a key approval starts a new epoch, that is the wrong key for older rows. Those rows would come back marked unverified, and there is no way to ask for them in the first place. The pending key's fingerprint is computed by a local `fingerprintOf` helper in an anonymous namespace.

I'll add an `epoch` parameter to `LoadDevice` alongside `before`. Epochs run from 1 to `d.epoch`. Anything outside that range, or no value at all, falls back to the current epoch rather than failing. That keeps a stale or hand-edited URL harmless. The chosen value goes into `v.events_epoch` and into `eq.epoch`, so the store returns that epoch's events. The epoch list and the key for the shown epoch come from a loader, `LoadEpochs`, which returns the key string. If that string is empty, I'll fall back to `d.publicKey`, so the current epoch keeps working even if the epoch record carries no key. The neighbour-chaining check on the page is unchanged. Only the key source moves.

The other new pieces go in a separate device-history unit rather than staying in this file. `LoadContradicted` fills the map from violation id to the stored event at that violation's epoch and sequence, and the page uses it next to the evidence. `LoadLastAction` takes the current epoch so it can work out `uploaded_since`. I'll move the fingerprint helper there too and expose it as `KeyFingerprint`, since the epoch and rejected-key rows need the same fingerprint form as the pending key. `state_since` comes straight from `d.summary.stateSince`. Each loader's error is passed up through `Fail` as it is, without the `Wrap` the event read's error gets.

Every caller of `LoadDevice`, probably just the device route handler, needs to pass the new argument, parsed from the query string. The pagination links should probably carry the epoch so that "older" stays inside the chosen epoch. The page rendering shown elsewhere already moves to consume `epochs`, `rejected_keys` and `contradicted`.

Tests should pin down the following. After an approval, requesting epoch 1 returns only epoch-1 events and marks them verified under the old key. Epoch 0, a negative epoch, or one above `d.epoch` shows the current epoch. Omitting the epoch shows the current one with `events_newest` true. A tampered old-epoch row is still flagged. The pending key's fingerprint is unchanged in form. `contradicted` holds an entry only for violations that point at a stored event.